Flashing a wheel base can fail at the very end. After the ARM end marker goes out, the bootloader upload still waits for the device to acknowledge it. If no acknowledgement comes, the upload reports error 4 instead of success. A device that has taken the whole image may start its new firmware and never send that answer, so a good flash looks like a failed one. The upload should count as complete as soon as the ARM end marker has been sent. After that, no timer, late answer or stall error should follow.

Today, once the last ARM chunk is answered, the upload sends the ARM end marker on 0x0F and then keeps waiting. The ARM timer stays active, 100 further ticks pass with nothing new sent and no completion, and only a `kBootEndAckLetter` answer on 0x0C marks the upload complete. If that answer never arrives, the stall path ends in error 4, which the stall table calls "not a completion". A late ARM ready answer after the marker is also kept from ending that wait. The end acknowledgement is the only thing between a fully sent image and success.

That wait is what I want to remove. The device has already accepted every chunk by the time the marker goes out, so holding completion on one more reply only adds a way to fail. It is probably also the way that fails in practice when the base jumps straight into its new firmware. I could keep the wait and treat its timeout as success. That would still delay the completion box, though, and it would blur the difference between a real stall and a normal end. Accepting any letter after the marker has the same problem. The simplest consistent rule is this: sending the ARM end marker completes the upload, stops the ARM timer, disables start, and leaves the error at 0.

The edge cases sit around that moment. Once complete, nothing may fire. The completion box can stay open for a long time, and 30000 further ticks and stray answers must raise nothing. A late ready letter or end-acknowledge letter has to be ignored rather than reopening a wait. The case where the DSP end marker falls mid-window should still reach completion with progress at 72, now without any acknowledgement step. The other stall errors must keep their codes: the DSP stalls, and error 5 for both an unanswered ARM handshake and a device silent mid-ARM.

In the upload code, I need to move the completion to the point where the ARM end marker is sent and drop the state that waits for the end acknowledgement. Whether `kBootEndAckLetter` is still used anywhere else in the protocol needs a look before I decide to keep it.

In the tests, the whole 200/400 upload should be complete right after `sent[25]` is the ARM end marker. The `ArmEndUnanswered` stall value, its data row and its branch in `stallErrors` go away, and so does the `ArmMidPart || ArmEndUnanswered` condition. `dspEndMarkerMidWindow` and `nothingFollowsTheCompletion` no longer feed an end acknowledgement, and still expect completion.